The table B participation printout always reads the competition from the global CompetitionState singleton, for both its document name and its header. Callers cannot say which competition's state to print from, and tests must go through the singleton. The caller should supply the competition state explicitly.

Today the dialog-opening overload of PrintTableBParticipation takes only the lines. It reaches into CompetitionState::instance() for the document name and calls CurrentCompetitionPrintHeader(), which also reads the singleton. So the function quietly depends on global state. The header helper is becoming CompetitionPrintHeaderOf(state), so the only change needed here is to take a const CompetitionState& and use it for both ParticipationDocumentName and the header. The draw and team-list printouts get the same treatment, which keeps the printing entry points consistent.

The behaviour otherwise stays put. Cancel or a missing page returns Cancelled, and the dialog's copies are still not passed on, so one copy prints. The declaration and its comment need updating. ParticipationWindow::PrintParticipation must pass CompetitionState::instance() explicitly. A test should confirm that the document name and header come from the state that is passed in, and that cancelling the dialog still prints nothing.